The numerators kept in Config can only hand out one number per call: each call reads the counter and, if asked, moves it up by one. Adding several rows at once, such as a batch of withholdings saved together, needs a run of consecutive numbers taken in one go. That way the batch gets the same numbers as that many single calls, and nothing can slip in between them. Asking for zero numbers should just report the next number without moving anything. Separately, the numerator repair must never hand out a declaration number that is already in use when the existing declarations have gaps.

Today DevolverMaximo opens a Transaccion and looks up the Config row for the table, the CUIT and the filtering Valor2. If there is no row, it returns 1, and when Actualizar is set it inserts the row with Valor3 '2'. If the row exists, it returns the stored number and, when Actualizar is set, writes back that number plus one. That is exactly one step per call. Registros needs a batch of numbers for its all-at-once insert. Calling DevolverMaximo in a loop would work, but it means one read and one write per row, and the reservation would not be a single step.

So I will turn the boolean into a count inside a private tomarNumeros. It returns the current number and advances the counter by the count. For a missing row it inserts 1 plus the count. DevolverMaximo becomes a call with 1 or 0, so its behaviour stays the same. A public ReservarNumeros passes the caller's count. The guard becomes "count greater than zero", so zero acts as a plain peek. A negative count is treated as a peek too and never moves the counter backwards.

The test should walk one sequence for DedRetenciones with CodDJ 4. Reserving 3 on an empty table gives 1 and stores 4. A single DevolverMaximo update then gives 4. Reserving 2 gives 5. Reserving 0 gives 7 without moving the counter, and a non-updating DevolverMaximo still reads 7. This also shows that batches and single calls share one counter. While I am here, I want a test on ActualizaNumerador with a CUIT whose declarations are numbered 2, 5 and 9. It should check that the repaired DJDatos counter lands at 10, past the highest number, and not on one already taken. I still need to look at whether the repair does that today.